The disk-error test that checks an answer still holds after a restart, even when the undo also fails, builds a fresh store in a new "vfs" file for every combination of change, failure kind and failure point. That leaves many packages in the documents folder and repeats the same setup again and again. Each case should start from the same known start file at one path, so that every run is cheaper and equally clean.

Today the test keeps a counter and names each case's file "vfs" plus a number. Inside each case it opens a VfsStore and calls makeStartFiles to write the start files from scratch. The loop runs over every diskChanges entry, both the RecordWrite and Sync failure kinds, and failure points up to the ASSERT_LT bound of 20. So the start files are rebuilt for every case, and one numbered file per case stays behind in the documents folder.

My plan is to build the start state once, before the loops, at a single "vfs" path. Before that store goes out of scope, I read its bytes with TestKit::readFile. In each case I write those bytes back with TestKit::writeFile and assert that it succeeds, then open the store with vfsInit and assert that it returns vfs::Done. This keeps the cases independent, because every case begins from identical bytes, even though a failed case may leave the file damaged. I prefer this to deleting the numbered files afterwards because it also removes the repeated setup work. The expected state still starts from kStartFiles, so the checks after the restart stay the same.